The charts window redraws its time-series plots on every one-second tick even when nothing visible has changed. On the 24-hour span a pixel column covers more than a minute, so most of those redraws repaint the same picture, and the same happens when the view is zoomed into the past or another tab is showing. The work should follow what the user can see: the plots move every second on the 10-minute span and about once per column on long spans. Nothing should be redrawn while the window is hidden, and the window should catch up at once when shown again.

The header promises that what is visible is redrawn once a second, and the timer does that with no notion of whether the picture would differ. On the 10-minute span every second does move the plot. On 24 hours a second of new data rarely fills a new pixel column of the plot area, so the chart is re-decimated and laid out for nothing. Laying out again is not free either, which is probably why the chart view now gets a `setRanges` that leaves an unchanged axis range alone, and an x-axis with ticks anchored on round minutes so a sliding view's labels stay put.

The rule I want is that a time series is due when a column's worth of new receiver time has arrived, with the column width being the span divided by the plot width. A view panned into the past is never due from new reports, since they fall outside it. A tab other than the time series needs no redraw of them. A hidden window needs no redraw at all, so I stop the redraw timer on hide rather than test visibility on every tick. Then on show I restart it and redraw once straight away, so the user never sees a stale plot for up to a minute.

To test this I need a count of time-series redraws and a way to fire the tick by hand, so the test does not depend on wall-clock timer firing. The test also needs to reach the timer itself to check that it is active.

The test runs ten seconds in, then ticks once a second. On 10 minutes, at least 29 of 30 ticks should redraw. On 24 hours, over 600 seconds the count should be within one of 600 divided by the seconds per column, reading the column count from `Chart_PPSOffset`'s plot area and requiring more than 100 columns. The newest drawn point, with x in minutes, must be within a column plus a second of the newest timing sample. After three Left presses on the 10-minute span there are zero redraws over 20 ticks, and Home restores the view. The third tab gives zero redraws. Hiding stops the timer and gives zero. Showing restarts the timer and gives exactly one redraw.